The graph search code carries a few rough edges that make it harder to read and compile cleanly. A one-line helper for the neighbour-index bounds check is used in just one place and hides an important reason: it guards against unvalidated graphs. The vector-flattening loop in the graph builder adds an unsigned offset to an iterator, which strict sign-conversion warnings flag. Some long one-line loops and conditions are awkward to read. Tidy these without changing behaviour. Also add a check that concurrent searches over graphs of different sizes give the same results as sequential ones.

In `walk`, each neighbour `m` of the best node goes through `node_index_ok(m, n)`, which only returns `m < n`. The check is used once, and its name says nothing about why it exists. I will write the comparison inline and add a short comment saying that an index past the node count, which only an unvalidated graph can have, is skipped. The `best.node < adjacency` guard around it stays as it is. Behaviour is unchanged, and the file loses a free function with no other callers here. I should still search the project to confirm nothing else uses `node_index_ok`.

In `build_graph`, the copy into `flat` uses `flat.begin() + i * dim`. That adds a `size_t` to an iterator whose difference type is signed, which a sign-conversion warning catches. I will cast the offset to `std::ptrdiff_t`. Since `flat` holds `n * dim` floats, each offset `i * dim` fits. The single-line loop body becomes a braced block so the longer expression stays readable. In `search_graph`, the `all_full` loop gets braces, and the `all_full && dot_f32_rows(...).is_ok()` condition goes onto one line. The fallback to per-pair `dot_f32` for short vectors or a failed batched call is untouched.

None of this changes results, so the test I want covers the part these edits sit beside: the per-thread `SearchScratch` buffers that are reused across calls. The test searches a 600-node graph and a 50-node graph in turn, so the buffers get resized and re-marked between graphs. It runs several rounds on four threads and compares each thread's results with a sequential baseline. Any leak of visited stamps or stale rows between calls, or between graphs of different sizes, would show up as a mismatch. That test needs `<thread>` included.